The upload benchmark keeps its timing floors private: the 500-step long program, the 72-block count, the settle and modem-line pauses, the byte time at 19200 baud and the instant and paced floors built from them. Other code that reasons about upload time needs exactly the same figures. Copying them would let the two drift apart, so they should live in one shared place that both can use.

Inside its anonymous namespace the benchmark currently defines a Seconds alias, kSteps = 500 and kBlocks = 72 (71 program blocks plus the settings block), a 15 ms settle pause and a 10 ms modem-line pause. It also defines the byte time as 11 bits at 19200 baud and 262 bytes per attempt. From these it derives kInstantFloor, which is 72 settle pauses plus one line pause, and kPacedFloor, which adds the wire time of each attempt to every block's pause. Then longProgram() builds a start program with 500 steps. None of this reaches another translation unit.

I will move all of it unchanged into a benchmark header under tevra::bench and have the benchmark bring that namespace into scope. In the header the constants stay constexpr, and longProgram() has to be inline so that several includers do not break the one-definition rule. The arithmetic and its comments should move verbatim so the derivation stays readable. Whatever will include the header next still needs checking. A test should pin the floors. The instant floor is 1.09 s. The paced floor is about 11.9 s.